Several main-window behaviours have no tests. Nobody checks that "open new window" starts the viewer program with the right two books in the right order. Nobody checks that a missing program gives the proper error and leaves the window usable. F1 help, whether the help file exists or not, is untested. So are the idle updates that enable or disable actions as focus and selection change, and the dictionary band when there are too many dictionaries to fit. Regressions in any of these would go unnoticed. I want tests that pin each one down.

The test file already covers the main window's search and its handling of broken result tables. Those tests use helpers from the UI test support: a program folder with a catalogue and books, a dialog recorder, and a viewer wrapper. What it does not exercise is anything that reaches outside the window. That means launching another copy of the program, reading the help document that sits beside it, the idle pass that re-evaluates actions, and the layout of the control bar when the dictionary toolbar overflows. I add these as a separate group in their own anonymous namespace. It gets a fixture whose catalogue has a pair of complementary books, "nl-en" and "en-nl", with nl-en naming en-nl as its complementary dictionary.

For the new-window action I could fake the process launch, but then the test would only check my own fake. I put a real shell script named tkviewer into the program folder instead. It writes its argument count and first two arguments to a file, and I make it owner-executable. The launched process is probably detached, so I cannot wait on it directly. I poll for the file for up to 100 rounds of 50 ms, wait a little longer so the write can finish, and read one line. The expected text is "2:en-nl:nl-en": exactly two arguments, the complementary book first and the current book second. That order is what matters, and a mock would easily get it wrong. No dialog should appear. This test relies on a POSIX shell, which is probably acceptable for where these tests run.

The failure case is the folder with no program file. With no program file, triggering the action should record exactly one dialog, group 2 and number 1, whose text starts with "Er kan geen nieuwe scherm". I check only the prefix so the test does not tie itself to the rest of the wording. After that, a search for "huis" must still report one keyword. This proves the failure left the window working.

For F1, the help window should be a child of the main window and visible after the action. When no help file exists, its text should contain "kan niet worden gevonden". Then I hide it, write tkviewer.hlp with a heading carrying the "inhoud" anchor, and trigger F1 again. The same help object must now show "Hulp bij zoeken". This pins two things: the document is re-read on each request rather than cached from the first miss, and the window is reused rather than duplicated.

The idle test needs a real active window, because the idle pass is probably driven by focus changes. I search, select all in the viewer, focus it, and give the event loop a short wait. Copy-HTML must then be enabled. Moving focus to the search field must disable it again, and no explicit update call is made at any point. The short waits are a flakiness risk, so I keep each assertion close to the focus change that causes it.

Last, the band test builds a catalogue of 31 books and shows the window. There must be 31 dictionary commands. The dictionary band must be narrower than its content and show its arrows. The main band and the dictionary band together must fit within the control bar. The toolbar must still hold all 31 actions, so buttons scroll out of view instead of being dropped. The file also needs the fstream and help-window headers.